The core writes to the window through enums whose members copy the window's object names: Label::Label4, Label5, Label6, Label9 and Pane::Text1 to Text5. Code like setLabel(Label::Label4, …) says nothing about what is being set, so readers have to look up the header comment or the window layout every time. The enums should name what each label and pane holds: the piece heading, each hand's voices, the split note, the log, the bar entry, and so on. The window's object names must stay as they are, because screen readers and the tests rely on them.

In this file, the open and reload commands set the window's text through enum members named after widget objects. beginReading clears Pane::Text2 (the log) and Pane::Text5 (the bar entry) and sets Label::Label4 to the processing caption. enterOneHandMode blanks Label5, Label6 and Label9. OpenMidiFile, ReloadPiece and SelectOneHand set Label4 again. The meaning lives only in comments: the Pane enum has one that maps each Text pane to its role, and the label members have none. The Text5 line here also carries its own note about a bar typed for an earlier piece.

The fix is to rename the enum members by role and leave the window's object names alone. Labels become PieceHeading, LeftVoices, RightVoices and SplitNote. Panes become RightHand, Log, BarNumber, LeftHand and BarEntry. I could instead rename the widgets themselves, but screen readers and the tests know them as Label4 or Text2, so I won't. The enum is the core's vocabulary, and the widget name is the window's business.

The important part is getting each mapping exactly right. Text1 is the right hand, Text2 the log, Text3 the bar number, Text4 the left hand and Text5 the bar entry, so the member order follows the numbering. For labels, the tests show Label5 holding "2-9" (the left-hand voices) and Label6 holding "1" (the right-hand voices). So Label5 becomes LeftVoices and Label6 becomes RightVoices, even though that looks backwards against the numbering. The enum comments should keep a record of which object each member stands for.

Other code has to change with this. The window's buildControls maps members to widgets by name, and that mapping must still pair Pane::Log with "Text2", Label::LeftVoices with "Label5", and so on. The tests that read labels and panes need the new names. Any other core code that writes these members probably needs updating as well, and the compiler will flag every use I miss. No behaviour changes, so the existing tests should pass unchanged apart from the renames: the heading text after opening a file, the empty voice and split labels in one-hand mode, and the bar number pane after a bar box change. The one thing a test must pin down is that the window wiring still sends each member to the right widget, since a swapped pair would compile and only show up on screen.